The scan screen tests miss cases that happen on the floor. Nothing checks what the screen does when the camera is restricted or denied. It should never animate the scan line or spinner over an empty picture. A restricted camera should show the not-allowed notice, and a denied one should stay plain black. The tests style the scanner differently from the real presenters, so the saved screen pictures show a screen nobody sees. A frame holding two codes is never tried. Both codes should be logged, and the first one should reach the presenter.

Today the fixture's `present()` builds a `ScanViewStyle` that sets only the centre offset, the rectangle offset and the frame line width. The real presenters, the bill and the room floor, also set the corner style, the corner size, the corner colour and the scan line image. The screen pictures the tests keep therefore show a screen the program never draws. I want `present()` to style the scanner the way those presenters do, with `photoframeAngleStyle` 0, 80-point corners, the green `colorAngle` and the `qrcode_Scan_weixin_Line` animation image. Then the kept pictures can be compared against what staff actually see.

Camera permission has no coverage. I add one test that loops over two rows and sets `AVCaptureDevice::setAuthorizationStatus` on each pass. For `Restricted`, the view's `labelNotice()` must read `ScanViewController::CameraNotAllowedNotice` and a `scanObj()` still exists. For `Denied`, there is no notice and no `scanObj()`. In both rows there must be no `activityView()` and no `scanLineAnimation()`, because animating over a camera that gives no picture is the failure I want to rule out. The background must be `blackColor()`. Each row waits out `UIViewController::TransitionDuration` plus a little, keeps a picture named after the row, then calls `clickReturn()` and advances the clock so the next row starts clean. A table of rows fits the style the neighbouring test files are moving to, with anonymous const structs.

The existing round-trip test feeds a single QR code. The reader can return more than one code per frame, and two in one frame on a presenter is a real case, so I switch to `codeFrame` with two QR codes placed apart in a 640×480 picture. I read the log through a `LogCapture` and keep only lines that start with "scanResult:". The test asserts that both codes appear. A set comparison is deliberate here, because the two codes may come back from the reader in either order. What the test does pin down is that the text handed to the presenter, `presenter->texts.at(0)`, is the first "scanResult:" line logged. That matches what the screen should do: log everything it reads, then hand over the first code.

The picture kept as "scan-screen-reading" is a timing hazard. The camera can deliver the frame and the code can be decoded before any frame is on screen, or before the screenshot is taken. I make the camera hold its frames, wait with `runMainUntil` until `hasShownAFrame()` is true, take the picture, and only then release the camera so decoding goes ahead. The later pixel check beside the frame, where the camera's light picture shows through the dimmed band, also depends on a frame having been drawn. The hold makes that ordering explicit rather than lucky.

Edge cases to watch. In the loop, the `ScanTestCamera` and the authorization status must not leak between rows. The camera is scoped inside the loop body. The status is set afresh at the start of each row, and it probably also needs resetting in the fixture teardown so later tests see an authorized camera; I still need to check that. The `qrFrame("x")` camera should never be read in the denied row, since no scan object exists there. If `labelNotice()` can be null, the comparison must fall back to "(none)" rather than dereference it.

The test needs `<set>` for the comparison. `std::erase_if` on a vector is C++20, which the build probably already uses. The fixture needs helpers for a camera that holds frames, for logging, and for a two-code frame, and I still need to confirm each one exists.